Large amounts currently appear only as long strings of digits, which Chinese-speaking players find hard to take in. Amounts of 10,000 or more should also read the Chinese way, in 万, 亿 or 万亿, rounded to four significant digits, half away from zero. The rounding should follow the decimal figure the player sees, so 12345 reads "1.235万".

The calc namespace can already print a figure in plain decimal with numberText and round half away from zero with roundHalfAway. Neither helps here, because rounding the double directly fails on decimal halves that sit just below the half in binary. I take the 15-significant-digit scientific text of the magnitude instead, keep its first four digits, and round up when the fifth is 5 or more. When that carry makes the figure 10000, I reset it to 1000 and raise the exponent, so 99995000 reads "1亿" and not "10000万". The unit is the largest one among 10^12, 10^8 and 10^4 that the exponent reaches. Beyond 9999万亿 the unit stays 万亿 and the figure keeps its whole digits. I pass the scaled figure through numberText so that trailing zeros drop, as in other figures.

Magnitudes below 10000 and values that are not finite get an empty string. Negative values get a leading minus. A test should cover the examples in the header comment, both ±10000 boundaries, the carry case, a value past 9999万亿, and NaN and infinity. Callers that should display the reading still need wiring up.